The descriptors test that lists the relay's open files while a stream flows is flaky. Its first listing can run before the relay has opened everything it needs to run the command, so the snapshot races setup. The first listing should only be taken once the relay is fully set up, so the test checks steady-state behaviour reliably.

The test TheRelayOpensNothingWhileAStreamFlowsAndClosesItsInputAtTheEnd runs a shell command that lists /proc/$PPID/fd to stderr, reads 4000000 bytes with head -c, lists again, cats the rest, then lists a third time. The listings are compared to show that the relay opens nothing mid-stream and closes its input at the end. The first listing runs as soon as the shell starts. At that moment the relay may still be setting up, for example still obtaining the command's process descriptor. So the baseline can miss a descriptor that shows up in the second listing, and the test then fails for no real reason.

I plan to make the shell run head -c 1 first. The relay probably only starts writing input once it has everything it needs, so the first byte arriving marks the end of setup. This uses the input stream itself as the synchronisation signal, with no sleep or polling. Taking one byte shifts later reads by one, but head -c 4000000 still stops mid-stream and cat drains the rest, so the later checks keep their meaning. I also add a comment saying why the first byte is read.